Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions sit on one line, comment columns are misaligned, and nested ternaries are hard to read. Bring them into the formatter's style without changing behaviour, so later changes produce clean, reviewable diffs.

In this file, three spots fall outside the formatter's output. The CheckDupeElms definition wraps its parameters at a different point than the formatter picks, and the header declaration matches it. The duplicate-element message assignment in AddToSetStore runs past the column limit. The elements-null check followed by DupePStrVec is split over two lines even though it fits on one. None of this changes what the code does: the "Elements N and M are the same" text, the found/first/second outputs, and the TaggedTight tagging all stay as they are.

The sibling files need the same treatment. The CheckDupeElms declaration has to wrap the same way as the definition. In the red-black tree code, the one-line bodies of Less and RBSimulateAllocFailureAfter go onto separate lines, and the trailing comments in the tree node struct and in the Shape struct get realigned. The test files need their long MakeRE calls, EXPECT_EQ string literals and the nested SCOPED_TRACE ternary reflowed. I keep this to whitespace only and don't mix in any logic edits, because that keeps the change trivially reviewable. Because nothing behavioural moves, no new test is needed. The existing tests for duplicate elements, balancing, store and rename should pass unchanged, and that is the check that the reflow altered nothing.